The policy checker treats `approval_from` as if no engine ever enforced it, yet engines can be made with the option enforce_approval_from, and there it does decide calls. A user cannot check a policy the way such an engine reads it. Also, the default report calls the key unchecked without saying it can take effect. Reachability is also off: an escalation that a person approves is judged again, so a later deny can still decide that call.

I want `mobrel check --enforce-approval-from` to check as such an engine. The default report should carry an informational note that never fails `--strict`. Reachability should account for approved calls.

Today `check_one` builds a `PolicyChecker` from `builtin_rules` alone. `expect_findings` asserts that every finding has `Severity::Warning`, because warnings are the only kind the lint produces. A rule with `approval_from` gets an `unenforced-condition` warning saying the key is not checked. With nothing else in `requires`, the rule never fires. Beside a trust list, it fires on its other conditions alone. That is true for a default engine, but not for one made with enforce_approval_from, and the checker cannot be told which kind it is standing in for.

I'll give the checker an `ApprovalFromUse` mode, either Unchecked or Enforced, and pass it through `FileCheck` into `can_fire`, `stated_conditions` and `tests_nothing`. Then whether a rule fires or tests anything follows the engine being modelled. In Unchecked mode the existing warning stays. A note is added at the `approval_from` key under the code `approval-from-option`, pointing at the option and at `--enforce-approval-from`. I use a new Note severity rather than another warning. Nothing is wrong with the policy: its meaning just depends on how the engine is built, and `--strict` shouldn't fail over that. The JSON output has to report `"severity":"note"`, and the text output has to print `note:`.

In Enforced mode the lint changes. `approval_from` on its own is a real condition, so a rule with `when: {}` and `approval_from: [operator]` on escalate gets neither "never fires" nor `no-condition`. A `session_has_input_from` beside it is the ignored part, warned at its own key. Some rules let no approval lift them, and those get `approval-from-lifts-nothing`. That covers naming neither user nor operator, for example only `system`, and putting the key on a deny rule, where it is never met.

Reachability needs the same care. An escalate rule stops a call, but an approved call is judged again, so a later deny or halt can decide it. The existing case "ShadowedByAnEarlierRuleWithFewerConditions" had a deny after an escalate and expected it to be unreachable. That expectation is now wrong, so I make the later rule escalate too. A new case pins the corrected behaviour: a deny after a wider escalate is reachable, while a halt after that deny is not. In Enforced mode, an escalation whose `approval_from` names only `system` can never be lifted, so it still shadows the deny after it. One whose `approval_from` names operator does not.

In the tests, `Expected` gains a `severity` member that defaults to Warning, so the existing tables keep working. `check_one` takes an optional mode, defaulting to Unchecked. The two existing `approval_from` cases now expect the note first, then the warning, both at line 4, column 16. A parameterised suite, `CheckEnforcedApprovalFrom`, runs the same table shape in Enforced mode.

A command-level test should pin the exit status. The file pairs `approval_from: operator` with a trust list on an escalate rule. It exits 1 under `--strict` unchecked, because of the warning, and the text output contains `:4:16: note:`. JSON without `--strict` exits 0 and reports the code and the note severity. With `--enforce-approval-from` there is no note, but the trust-list warning appears. A file whose only `requires` is `approval_from` on an escalate rule passes `--strict --enforce-approval-from` with empty output. The usage text also needs the flag, the new code and the note line.